The PROFIBUS driver's thread-message registration entry point is declared with a 64-bit thread identifier. On 32-bit Windows the driver takes a 32-bit DWORD under __stdcall, so this declaration passes arguments the driver does not expect. The declaration should match what the real driver takes on each platform.

The typedef TDPSetUserMsg declares its ThreadId as uint64_t. On Linux that is fine: the port passes a pthread_t-sized value. On 32-bit Windows the driver's export takes a DWORD. Once __stdcall really means stdcall there, the callee pops its own arguments. An extra four bytes on the stack then leaves the caller's stack wrong and shifts Message and Mask to the wrong slots. The thread header now provides platform::TThreadId, which is uint32_t on Windows and uint64_t elsewhere. That is the type TThread::ThreadId() and GetCurrentThreadId() return, so I use it here.

I could cast to uint32_t at the call site, but the typedef is what fixes the stack layout, so the type belongs there. The file has to include platform/Thread.h. Callers that pass ThreadId() should probably compile unchanged, but they still need a look. A test should check that the typedef's parameter is exactly TThreadId. On Windows it should also check that a notification posted by the driver reaches the registered thread.